The custom-painted controls, such as the chaos chips, segment and choice chips, tabs, sidebar rows, switches, dropdowns and buttons, give no visible sign of keyboard focus. Keyboard users cannot tell which control they are on. Each control should show a clear focus indicator while it has keyboard focus.

ChaosChip::paintEvent draws its card, its name, and the muted summary line elided to textWidth, and then it returns. Nothing it paints depends on focus, so tabbing onto a chip changes nothing on screen. The same gap exists in every widget that paints itself. I don't want each control to grow its own focus-drawing code, so I'm adding one shared helper in design/keyboard_reach.h. Each control calls paintRing as the last step of paint, so the ring sits on top of everything else, and passes the bounds and a corner radius matching that control's shape: 12 for the chaos chip's card, using the same bounds rect the card is drawn in.

For ChaosChip, only the paint call is added. I still need to check whether the chip already takes focus and can be activated from the keyboard. Other widgets call KeyboardReach::install to get that, but the chip has no install call here. A test should focus a chip with the keyboard and confirm the ring appears, then confirm the ring is absent after a mouse click or when the chip has no focus, and that the selected styling still renders as before.